When a Curl object has a close-socket callback set and its connection stays in a multi's or a share's connection pool, libcurl may close that connection after the Curl object has been closed or freed. The callback is then handed a pointer to an object that no longer exists, which can crash the interpreter. Closing the easy handle before the multi, or sharing connections through a share, should be harmless. After the Curl object is gone, pooled sockets should still get closed, the Python callable should no longer be called, and nothing should touch freed memory.

Today `closesocket_callback` casts libcurl's userdata straight to a `CurlObject`, opens a `CallbackScope` on it, and either calls `closesocket_callable` or closes the socket itself when no callable can take it. `do_curl_setopt_callable` sets every data option, CURLOPT_CLOSESOCKETDATA included, to the Curl object itself. For most callbacks that is fine because libcurl only calls them while the easy handle is in use. The close-socket callback is different.

libcurl stores CLOSESOCKETDATA with each connection made while it is set. A connection parked in a multi's pool, or in a share's pool, keeps that pointer and uses it whenever the pool gets around to closing the connection. That can happen long after `util_curl_close` has run and the Python object is gone. So the pointer libcurl holds has to outlive the Curl object, and the callback has to be able to tell that the object is gone.

I'll make the data pointer a small `SocketCloser` record instead of the object. It holds a back pointer to the object, a `PyMutex`, a holder count, and a `shared` flag. Its holders are the Curl object and each multi that may pool its connections. When the object closes, `socket_closer_detach` nulls the back pointer under the lock and drops the object's hold unless the closer is shared. The callback holds the lock for its whole run, so a close on another thread waits rather than freeing state halfway through; PyMutex waits detached from the interpreter. Once the back pointer is null, `close_socket` closes the fd itself and returns the row's failure value.

I considered keeping the Curl object alive with Python references from the multi. That would stop close() from meaning close, and it does nothing for shares. Resetting the data option on close doesn't help either, because existing connections have already captured the pointer. A share gives no signal for when its pool is done with a connection, so a closer that may have reached a share is never freed. That is a small, bounded leak per object, and better than a dangling pointer. `do_curl_setopt_share` also has to mark an existing closer as shared, since later connections may land in the share's pool.

Edge cases:
- Allocation failure in `socket_closer_data` must raise MemoryError before setopt replaces the field, so the row gets a `user_data` hook that returns null on error.
- The closer is made lazily with the first CLOSESOCKETFUNCTION. If the object is already in a multi at that point, the multi takes a hold right away.
- A multi may see the same easy added again and again. `socket_closer_hold` therefore sorts and dedupes before growing the array, and releases the surplus holds, so the set doesn't grow without bound.
- The multi frees its holds with `socket_closer_release_all` when its libcurl handle is cleaned up, not earlier, because cleanup is when the pool closes sockets.
- Adding an easy that already has a closer to a multi probably needs a hold too. I still need to check the add_handle path and the multi's teardown order.

A test should set a close-socket callback, perform through a multi, close the Curl object, then close the multi. It should check three things: no crash, the socket is still closed, and the Python callable is not invoked after the object closed. The same should be checked with a share attached. A loop of repeated add/remove of one easy should show the hold set staying small, and a callback still firing normally while the object lives.